Opening a .qzm file from the desktop or the command line while QZM is already running starts a second instance. The file should open in the window that is already there, and the program should still get registered with the desktop when its path is not valid UTF-8.

Today a CShellServer works out its own socket name through the static ServerName(), and nothing outside the server can get at that name before the server module loads. A second start that wants to hand its open request to the live instance has to find that socket first. It needs to do this cheaply, by checking that the socket exists before the module is loaded. So the name has to be computed outside the server and passed into it. The constructor will take the name as a parameter, and the module's Create will pass it through. The name itself will come from a free ShellServerName() in a new running-instance unit. The module API will also gain a forwardOpen entry for the client side of an open. Any code that still calls CShellServer::ServerName() probably needs a look.

This test file builds CShellServer directly in two places. The first is the check that a second server does not take over a live one. The second is the check that a later server reclaims a stale socket file. Both must now pass ShellServerName() explicitly. The first should go on pinning down that Listen() fails while the first server answers. The second should also check that next.FullServerName() equals the name the app's own server used, which confirms the name passed in is the same one the app uses.